The editor-window tests for the built module only run against an X server. They push raw X11 button and motion events at the frame window, pass X modifier masks, and keep the frame as an X `Window`. Because of that, the meter, gesture, automation and readout checks can't run where the editor is a Win32 window, such as a Windows build run under Wine. We want these tests to describe clicks, drags and modifier keys in a form that doesn't depend on the window system. The same expectations should then hold on both platforms, and regressions in the Windows editor would be caught.

Right now the fixture's `click` helper calls `x11test::sendButton` twice, for ButtonPress and then ButtonRelease with `state | Button1Mask`, and then idles the editor once. The drag test in GesturesReachTheHostAsBeginAutomateEnd builds its own sequence of `sendButton`/`sendMotion` calls against `editor.display` and `frame`. The Control-click reset passes `ControlMask`. `frame` is declared as an X `Window`, and the file includes X11TestSupport.h. Every one of these ties the test to Xlib, so it can't compile or run against an HWND.

The shared support header is already moving to a neutral `NativeWindow` (a `uintptr_t` holding either an X id or an HWND). Its X11 and Win32 implementations are meant to deliver mouse input the way each window system would. So the natural fix is to have this test talk only to `ModuleEditor`: `mouseDown`, `mouseMove`, `mouseUp` and `click(x, y, modifiers)`, with modifiers taken as the toolkit's `kControl` from CButtonState.h and not an X mask. I could add an `#ifdef` inside this test, the way the GUIEditor test still does for its includes, but that would repeat per-platform event plumbing in every editor test. The readout test already calls `editor.click(..., kControl)`, so keeping this file consistent with it is the better choice.

There are a few things to keep equivalent. The old `click` idled once after release, and my one-line `click` wrapper depends on `editor.click` doing that too. I need to check that in the implementations. The drag still idles between each step, so the begin/automate/end ordering and the clamp of the handle to row 160 should stay as they are. On Windows, modifiers have to reach the control as `kControl` the same way X's ControlMask does, or the default-reset assertions (parameter 0 back to 0.5) will fail there. `frame` becomes `editortest::NativeWindow`. Anything else in the file that assigns it from an X call still needs a look. The header comment should say "window system" rather than X server.

The tests themselves shouldn't need new assertions. The existing expectations are the contract: the exact Edit sequence {BeginEdit, Automate 0.5, EndEdit} for the Control-click, at least three edits for the drag, and the handle position. What matters is that they pass unchanged on both the X11 and Win32 paths.